Starting a take in a folder on a file system without working locks, such as a network share whose lock server never answers, can hang the recorder window. A take should still start in that case, unlocked if need be, with no more than a short, bounded wait.

Today `TakeFile::Create` takes the lock with a blocking `flock(fd, LOCK_EX)` and retries only on EINTR. The comment says a take must never run unlocked. In practice, the only other holder should be a scan that checks the file briefly. On a mount whose lock server does not answer, though, the blocking call never returns, and the window hangs. I will switch to `LOCK_EX | LOCK_NB` and poll with `usleep(1000)` for at most 2000 attempts, so the wait is roughly two seconds or a little more. I will stop early when `errno` is ENOLCK, which means the file system has no locks. In every case the take goes ahead, locked or not. I prefer this over keeping the blocking call behind a timer or signal, because polling keeps the bound simple. I accept that a file still held after the attempts are used up, or one that hits some other persistent error, is written unlocked.

The same blocking pattern appears in `copyThenDelete`, where the output file is locked until the copy is checked. It needs the same bounded loop. The comments at both sites must stop promising that the lock is always held. A test should hold an exclusive lock on the target from another descriptor and check that creation still returns a usable take within a few seconds. ENOLCK is probably hard to provoke in a test.